Exporting a business list to an .xlsx file should give a real spreadsheet. Amounts, other numbers, dates and timestamps should land in cells of their own kind, not as plain text. Then users can sum, sort and filter the exported data in Excel without retyping it.

Today the list source can describe its visible columns for the grid through GridColumns, which gives captions and widths. The spreadsheet writer needs something else: for each column, what kind of cell it takes. Only the open data set knows the field types. So I'm adding SpreadsheetColumns on TData. It walks the visible Columns and looks up each FieldName in DataSet->Result(). A Decimal with scale -2 becomes an amount, and any other Decimal becomes a number. Integer and Double become number, Date becomes date, and Timestamp becomes date-time. Everything else stays text, and so does every column when the set isn't open or the field isn't found. I'd rather take the kinds from the result columns than guess them from the page's texts, because the texts are already formatted and ambiguous.

The header needs XlsxBook.h for TXlsxColumn. ExportListToFile in the functions module branches on a case-insensitive .xlsx suffix. It fills the book row by row and, on cancel, leaves it unclosed. The tests must pin down that an unclosed book leaves no new file and leaves an existing file of the same name untouched.